In the menu bar's popup handling, the steps to close one popup panel are written out three times: in the Left key branch, the Escape key branch and CloseMenus. Those steps are telling screen readers the popup has ended, hiding the panel and releasing it. Any later fix to this sequence has to be copied by hand, and if one copy drifts, screen readers may miss a popup-end event. Closing a panel should be done the same way everywhere.

Today HandleKey closes the deepest submenu on Key_Left or Key_Escape, but only when panels_.size() is greater than 1. Each branch calls NotifyPopup with QAccessible::PopupMenuEnd, then hide(), then deleteLater() on the panel, and after that pops it off panels_. CloseMenus runs the same three calls for every panel in panels_, clears the vector, resets openBarIndex_ to -1 and hides layer_. Because these copies are identical, I want one private member, ClosePanel(MenuPopupPanel*), to run them in that exact order. The three call sites then go through it. The order matters: NotifyPopup needs to see the panel while it still exists, so the notification comes first and deleteLater comes last.

ClosePanel handles only the panel itself. It does not touch panels_, since the key branches pop a single entry and CloseMenus clears the whole vector afterwards. The header needs a declaration next to OpenNeighbour. A test should check two things. Left and Escape on a nested submenu should each produce exactly one PopupMenuEnd and hide only the top panel. CloseMenus should send one PopupMenuEnd for each open panel and leave none visible.